The packet benchmarks no longer build. The packet library has stopped using its own byte-string stream for encoding: blob fields and encoding targets are now the general in-memory stream, which grows in steps of up to 1 MB. The benchmark file still encodes and decodes output events and build commands through the old byte-string stream and its string accessor. I want these benchmarks ported to the stream type the packet code now uses, measuring the same work as before, so that the encode and decode figures stay comparable and keep reflecting the real path.

Today the benchmarks build every target as a TBytesStream. EncodeEvents saves each event into one and returns its Bytes(). EncodeOutputEvents reuses a single stream across iterations so that the figure is the encoder's and not the allocator's. The decode benchmark builds a TBytesStream straight from the encoded string. SaveBuildCommand and LoadBuildCommand do the same thing for a command packet. The packet header now deals in TVirtualStream: Blob, TakeBlob and the object variant all use it, and the header includes RealTimeCompressStreams.h and StreamUtils.h in place of PacketStreams.h. So the benchmarks should use the same stream as production code, or their timings describe a path nobody takes.

The port is mostly mechanical, but each accessor needs a matching call. Where the code copied Bytes() into a string, I use AsString(). For the DoNotOptimize sink, Memory() stands in for Bytes().data(). TVirtualStream probably has no constructor that takes the content, so decoding becomes a default-constructed stream followed by SetContent(encoded). The Assign code in the packet file uses SetContent in the same way, and it appears to leave the position at the start, which is what the decode loop relies on. I keep calling stream.Clear() between iterations in the encode benchmark so the buffer is reused. I still need to check that Clear on TVirtualStream resets both size and position and keeps the allocation, or the "one target stream" comment stops being true. The packet code's own Clear path resets blobs with SetSize(0), which gives me a reason to verify this.

There is a wrinkle in LoadBuildCommand: the encoded stream is read repeatedly, so the position reset inside the loop must still work the same way on the new type. These are benchmarks, so there is nothing new to test. The check is that they compile, that decoding still yields kEvents events, and that the bytes-processed figures match what the stream sizes report.